The table-and-index tests check that navigation, scopes, seeks, descending and unique tags, evaluation and query subsets behave as expected. They never check the index file left on disk once the table closes. An index can look right to the open table and still be damaged: unbalanced pages, missing or extra keys, or keys out of order compared with the records. Tests that build tags, recreate them, edit keys or add records should close the table at the end and confirm the index still agrees with the data, so that on-disk corruption shows up in these tests.

The file already has `expectSound(path)`. It runs the index checker on a file and expects an empty fault list, printing the faults through `nsxtest::joinFaults` when there are any. Only some tests use it. Most tests in the TableIndexTag, TableIndexCatalogue, TableIndexScope, TableIndexOrder, TableIndexEval and TableIndexQuery suites make their assertions through the live `xb::Table` and then let it go out of scope. Anything wrong in the written index pages goes unexamined, even after heavy use such as building fifty tags, recreating a tag in place, moving keys when a record changes, or adding records after a cached evaluation.

The checker reads the file from disk, so the table has to be closed first. That flushes pending pages and releases the handle. Calling `expectSound` while the table is open would probably check a stale file or hit a locked one. So each test needs the same steps: remember `t->path()`, call `t->close()`, then call `expectSound` on that path. The path must be read before closing, in case `path()` no longer answers on a closed table. I'm not sure it wouldn't, and reading it first avoids the question.

I'll put those steps in a small helper taking the `std::unique_ptr<xb::Table>&`, placed next to `expectSound`, and call it as the last statement of each test that writes. A helper keeps the order of path, close and check the same everywhere. The other option is to add a check to the table's destructor or to a test fixture teardown. I'm not doing that, because several tests here only check refusals, for example an empty key, bad expressions or a read-only table. In those tests there may be no index file, or no valid one, and an automatic check would either fail falsely or need extra conditions. Calling the helper explicitly keeps the check only where an index was really written and modified. The helper takes a reference rather than a raw object so the caller's pointer stays the owner. After the call the table is closed but still exists, and its destructor must tolerate a second close. That probably holds already, but it is worth confirming.

The tests I'm extending are these: the nine-tag header test, after it reopens the table; the fifty-tag recreate test; the extension catalogue seek test; the two scope tests, one of which commits a record; the three order tests, including the descending one; the eval test, which adds an entry; and the query subset test. Some of these finish with state that could get in the way. The query test ends by clearing the query and expecting `setQueryBit` to throw. Scope tests may leave a scope set, and the catalogue test leaves `softSeek` false in the global settings. Closing should not depend on scope or query state. I'll still check that `close()` doesn't fail when a scope or query is active.

Edge cases: in the header test the table being checked is `again`, the reopened copy, not the first handle. Closing it checks the file exactly as the next open would see it. In the descending-tag test the checker has to accept descending key order. If it flags those keys as out of order, that is a checker fault to fix, not a reason to skip the check. The unique-tag test gets no check for now, because it is not obvious that the checker knows a unique tag keeps only the first record of each key.

What the tests now pin down: after each sequence of writes, the closed index file has no structural or content faults. Any fault text appears in the failure message, which makes a regression in page writing or key maintenance visible right where it happens.